When an archive add uses data that the compression workers read ahead, it checks only that the file is still at its path and unwritten. It never checks that this is the same file the caller found and recorded. If the file is replaced between the walk and the worker's open, the archive can store bytes from a different file than the identity the backup run records.

The add should take the prepared data only when it comes from exactly the file the caller found. That file must not have been written to, renamed or linked since the worker opened it. Otherwise the add should read what is at the path now. Callers that found no file should get today's path-based check.

Today `CompressedAhead::take(path, level)` keeps a prepared member only if its source has not changed since it was opened and is still at its path. Everything else is left to the add, which opens the file itself. The backup run records a separate identity per file in `FileStoring::add`, taken from the walked status when there is one, otherwise from the path. That status is read before the worker opens anything. So there is a window: the walk sees one file, the path is then replaced, and the worker opens the new file. At take time the path check passes, and the member stored does not match the recorded identity. The reverse case also exists. If the file's folder is renamed away after the walk, the worker still holds the file the walk found, but the path check rejects it for no good reason.

The fix is to let the caller say which file it found, as a device and inode pair from stat() with links followed, and compare the source's device and inode with that. I want this as an optional, because some callers have no status. For them, asking the path is still the best that can be done. I prefer this to adding a second stat inside `take`, because only the caller knows which file its recorded identity belongs to, and a stat at take time can disagree with it.

Once the identity comes from the caller, the path check no longer runs in that branch. A file renamed away or given a new link after the open would then pass the identity comparison. So the "unchanged since opened" check has to cover more than writes: the file must also not have lost or gained a name. I call it `untouchedSinceOpened`, and I need to check that it really detects renames and link changes, probably through its status change time or link count, and not only content changes. Errors from these checks are still caught as `ZipError`, and in that case the prepared data is dropped.

The new type goes in the public header next to `ZipFileRange`, with a note that it is our own addition. `AddFileByName` and `AddFileAs` take it as an optional last argument and pass it through `addMember` to `take`. `AddRangeAs` does not need it, because a range is never taken from the read-ahead. `FileStoring::add` builds the value from `identity_` when that is set. The run-change test file gets a compressed-ahead case where the file is replaced by a rename, and its header comment should say that such a file is read by the add and stored as the new file.

In this test file, one table-driven test should pin each situation: an untouched file with its status read before the open and with no status, both taken. A folder replaced, whether the new file is found or nothing is, is not taken. A file deleted, replaced by a rename, renamed away or written to is not taken. A folder renamed away with the old status is taken. Each case waits until the worker has prepared the file, applies the change, then takes, and also checks that `bytesHeld()` is zero afterwards, so a rejected member frees its budget as well.